Every list page defines its own navigation keys: F2 for search, F5 to reload, and sometimes Down/Up and PageDown/PageUp. They drift apart from page to page. The cash/bank page also has to switch to its ledger tab before F2 can focus search. All list pages should share one consistent keyboard scheme, with page-specific keys added on top, so users get the same behaviour everywhere.

Right now KasBankPage::_pintasan returns a literal list. F2 calls _s->aturTab(Tab::mutasi) and focuses _cari only if the tab actually became mutasi. F5 calls segarSaatTampil, and F4, F6 and Ctrl+S are page actions. The other list pages repeat F2, some of them F5, and often Down/Up in their own slightly different ways. I want a shared builder on HalamanDaftar, _kunciDaftar, that takes optional hooks: gerak, geserHalaman, muatUlang, and a siapkanCari that returns whether search may take focus. Each page then appends only its own keys. For KasBank, siapkanCari wraps the tab switch and returns whether the tab is now mutasi. The builder probably focuses _cari only when that is true, which keeps today's guard. KasBank passes no gerak, so it still gets no arrow bindings.

Each page also needs its F4/F6/Ctrl+S appended in the same way. I need to check that the builder's F2 focuses _cari exactly as the old lambdas did. A test should pin down three things. F2 on KasBank selects the mutasi tab and focuses search. If the tab switch is refused, search does not get focus. F5 still reloads through segarSaatTampil.